The plain-lines reader test creates its scratch input by hand with mkstemp, write and close under /tmp, and unlinks it only at the end of each round. When an assertion fails partway through, the file leaks. The POSIX calls also tie the test to unistd.h. The test's scratch file should be created and cleaned up automatically, with the same shared helper other tests use.

Today every_reader_reads_as_the_general_way runs twelve rounds. Each round builds a mixed_lines string, creates a file from a "/tmp/blockset-plain-XXXXXX" template with mkstemp, writes the string with ASSERT_EQ on the byte count, closes it, reads it with read_with using the none, scalar and vector readers, and calls unlink at the end. ASSERT_EQ returns from the test on failure, so the unlink is skipped and the file is left behind. The test also depends on unistd.h, which is included only for these calls. The output_capture.h include also looks unused once the file handling moves out, so I want to confirm nothing else in this file uses it.

I'll use a testing::temporary_file object, presumably from test_support.h, that takes the content in its constructor and exposes path(). Cleanup then happens in the destructor even on early return. Its per-round scope fits the loop. I need to check that path() returns something read_with accepts in place of the char array, and that the helper reports a failed write itself, since this test will no longer assert the byte count. The comparisons of list, echo, messages and lines stay as they are.